The plain reference loops for the delta filter are duplicated. The library has separate one-byte and two-byte versions, and the benchmark has its own hand-written copies of the encode and decode loops. These copies can drift apart. Tests, fuzzing and benchmarks should all measure against the library's single reference implementation.

Right now the test checks `delta_samples1` against `seqtrace_internal::delta_samples1_plain`, which takes `int8_t*` and needs a `reinterpret_cast`. It checks `delta_samples2` against `delta_samples2_plain`. The fuzz harness wraps each of these in its own `plain` overload. The benchmark reimplements the second-order encode and decode loops inline, so what it times is probably not exactly the library's reference. I'm replacing the two width-specific functions with one templated `delta_filter_plain` over the element type. It is backed by `delta_encode_plain` and `delta_decode_plain` in a header, `delta_plain.h`, that the benchmark can include. That way the benchmark compiles the library's own loops with its own flags.

The fuzz harness then collapses its overloads into one template. In the test, both buffers go through the same call with no cast. The unsigned `uint8_t` path must still give the same bytes that the `int8_t` version gave. The wraparound arithmetic in the `static_cast<T>` loops should keep that true. The existing equality assertions for each `job`, run at different offsets and lengths, should continue to pin this down. Short inputs with n below 2 still need to match.